Our tests check that an atomic write leaves no temporary file behind by looking for one fixed temporary name. That name is going away, so the check would silently pass. Tests need a way to assert that a folder holds exactly the expected files and nothing else.

The tests currently ask the files library for `temporary_path_for(file)` and assert that path does not exist. The writer is moving away from one predictable sibling name, probably toward randomized ones, and `temporary_path_for` disappears. A check against a name nobody uses anymore proves nothing. Rather than guess at the new naming, the sturdier check is to list the folder and compare it to exactly the files the test expects. That catches any leftover, whatever it is called.

I'll add an inline `files_in(folder)` next to `TempDir` in the test header. It collects only the filenames from a non-recursive `directory_iterator` and sorts them, because iteration order is unspecified and tests compare with `EXPECT_EQ` against a vector. The header then needs `<algorithm>` and `<vector>`. The config, onboarding and crash-safety tests compare the whole listing. The linked-files test scans both the link's folder and the target's folder for any name containing ".tmp".